The run history export does not carry the details the station store now keeps for each run. The text table shows no station or position. The JSON lines and CSV leave out the socket, the trace file, what was done with the image, where a run failed, the holds, the lease and how the serial number was obtained. The serial column can only mark a number as "again" and has no way to show a number kept for a rework. Operators comparing benches, and tools reading the export, need all of this. Existing CSV consumers must keep working.

Today the history formatter has three outputs. FormatHistoryTable builds eight columns, from run through reason. After a serial number it appends a translated " again" when `run.serial_again` is set. FormatHistoryJson writes one compact object per run. FormatHistoryCsv writes a fixed header that ends in `version`, followed by one field per value, quoted only where needed. The record now has more fields: station, position, socket, trace, an `ImageAction`, a `StepKind` for the failed step with a plan index, a holds JSON text, a lease deadline, and a `SerialKind` that can be fresh, again or kept. The formatter ignores all of them, so none of it reaches anyone.

For the table I want only what an operator scans: station and position, placed after reason. The table becomes ten columns wide. Both fields are empty for older runs, so I show "-" there, the same as finished and usb serial already do. A small `OrDash` helper keeps the row readable. The serial suffix should come from the kind and not from the old boolean. A `SerialKindSuffix` helper returns the translated " again" or " kept", or nothing for fresh. The switch has no default, so the compiler warns if a new kind is added. The rest of the table stays as it is: the width computation and the one-line reason.

The JSON object gets every new field. The text fields go through Q, the same as reason and version, so they follow the existing convention for empty text. The image action and the failed step use the text functions declared next to the enums. `failed_plan` is written as a number. Holds are stored as JSON text, so I embed them as an object through `ObjectFromText` rather than as an escaped string. I still need to check how that helper treats an empty or malformed value. `serial_kind` only means something when a serial exists, so without a serial I write null rather than "fresh". That keeps "no number" distinct from "a fresh number".

In the CSV I append the new columns after `version` and leave `serial_again` where it is. Readers that index by position or by the old names keep working. Removing that column, or replacing it with the kind, would break them. The serial_kind cell is empty when there is no serial, which matches the null in the JSON. `failed_plan` is printed with `std::to_string`. The holds JSON contains commas and quotes, so `CsvField` quoting it is exactly what is needed there.

Elsewhere, the store has to read these columns, and probably the `serial_kind` value as well, from version 2 rows. The upgrade gives old rows defaults: empty text, 'none' for the image action and failed step, '{}' for holds, and 'again' for serials with a turn above zero. Old runs therefore export sensibly without any special handling in the formatter. I have not checked whether `serial_again` is still filled alongside the kind. That needs a look, so the CSV column stays consistent with the kind.

The tests should pin the exact table text for a done run with a kept serial, a station and a position. They should also cover a running run with a station but no position, which shows the dash. The JSON line needs holds as a real object and null serial_kind on a run without a serial. The CSV needs the extended header and the quoted holds field. The Cyrillic position also exercises the column widths, which may count bytes rather than characters, and the expected text should reflect whatever the code actually produces.